The journal command's source has drifted from the project's formatting style. Several lines run well past the usual width: the `JournalCommand` signature, the `--keep` error message and the purge summary printed to stderr. The `Journal.h` include also sits in a different place from where the house style puts it. I want this file to match what the project's formatter produces, with no change at all to behaviour, messages or output. That keeps later diffs small and reviews focused on real changes.

This is a layout-only pass over the journal command, alongside real changes elsewhere: the department history query and the set of columns the journal ignores. Three statements are too wide. The `JournalCommand` signature takes url, args and the usage callback on one line. The `AppError` for a bad `--keep` value puts a long Russian message and `.arg(quoteInput(v))` together. The purge report chains `.arg(Journal::KeepMonths(cn)).arg(removed)` onto one long `QStringLiteral`. I wrap each of them the way the formatter would: the parameters break after args, and the chained `arg` calls go onto their own lines. I also move `Journal.h` ahead of `Connection.h` and `Errors.h`. The formatter probably treats it as this file's main header. Listing it first also checks that it compiles without relying on the other headers.

None of this changes what the code does. The string literals stay exactly as they are, character for character. The argument order to `arg` is unchanged, so the `%1` and `%2` substitutions in the purge message are unchanged too. The conditions `!ok || keep < 1` and the `usage` call are untouched. The main risk is accidentally changing the Cyrillic text while re-wrapping it, so I keep each literal as a single unbroken string. No new test is needed. The existing tests for the journal command should still pass, including the text of the bad-`--keep` error and the purge count line.